Two things make failures on a TLS connection harder to read than they should be. First, when the peer drops the TCP connection without a closing alert, the OpenSSL library cannot tell that close apart from a failed read, so the reported reason is vague. Second, calling PendingData clears the plug's last error, so a caller who checks for buffered data after a failed receive or handshake loses the reason. PendingData should only answer the question and leave the last error alone. A bare TCP close should be recognisable as the peer closing.

Our custom BIO in TSSLOpenSSL::Bridge answers control requests through Control, which returns 1 for BIO_CTRL_FLUSH and 0 for everything else. That includes BIO_CTRL_EOF. So when our read callback reaches the end of the stream and sets io_eof_, the library still hears "not at end of file". It then treats a zero-byte read as a generic failure and cannot classify it as the peer's TCP close. The header will promise 10054 when the peer closes or resets the connection, and NotePeerClose sets peer_sent_close_ from !io_eof_. Both depend on the library and the plug agreeing about end of file.

The fix is to answer BIO_CTRL_EOF from the plug's io_eof_ through PlugOf(bio). That means Control needs its bio argument, which it currently ignores. I am turning it into a switch: flush still returns 1, EOF reports io_eof_, and everything else returns 0 as before. I could fake the end-of-file in the read callback's return value instead, but the library has a dedicated control for this question, and io_eof_ already holds the answer. I am not changing the read callback or the flag.

PendingData starts with ClearPlugError. That is wrong for a query. A caller who loops on PendingData after a failed RecvData, or checks it before reading PlugError, loses the error text. The method reads session_, peer_closed_, deferred_error_ and SSL_pending, and none of these depends on clearing the error, so I am dropping the call and adding a comment that it leaves the last error alone. The header comments get the same care. The field comment now separates peer_closed_, which covers the alert or the TCP close, from the deferred failure. The ConnectTLS comment spells out the error codes. The rest of this file is formatting only: one-line functions are split onto several lines.

Tests should check three things. When the peer closes TCP mid-handshake or mid-read, PlugError should be 10054 and peer_sent_close_ should stay false. A proper closing alert should still set peer_sent_close_. Calling PendingData after a failed receive should leave PlugError and its text unchanged, and it should return 1 when a deferred error is waiting.